There is no simple way to make one DFe SSL facade take on another's whole configuration. Callers have to copy the back-end choices, transport, proxy, timeout, signing and certificate-source settings and the password one by one, and it is easy to miss one. The result should match the source facade in every setting but hold no loaded certificate. Callers also want to hash, and check a hash of, a list of text lines. Each line should end with CR LF, so results match those of the same text hashed as one string.

Today the facade can compute and check hashes for a single string, a stream or a file, and it has a Clear that resets everything. Nothing copies settings from another instance. The library setters carry side effects. SetSSLHttpLib returns early when the value is unchanged, and otherwise resets FSSLHttpClass. SetSSLCryptLib stores FSSLCryptLib. So copying FSSLCryptLib, FSSLHttpLib and FSSLXmlSignLib straight across would probably leave the back-end objects out of step with the chosen libraries.

For the copy method, I route the three library choices through SetSSLCryptLib, SetSSLHttpLib and SetSSLXmlSignLib. Each back end then gets rebuilt the normal way, and nothing changes when the values already match. Next come the plain settings: SSL type and digest, store location and name, proxy fields, timeouts, namespace URI, UseCertificateHTTP, the AntesDeAssinar hook and the certificate folder. A certificate already loaded here belongs to the old source, so I unload it with DescarregarCertificado if CertificadoLido reports one. Only then do I copy the URL, PFX data, PFX file and serial number. The password goes through SetSenha(origem.Senha()) instead of a field copy, in case the setter does more than store it. The guard for self-assignment keeps the unload from wiping the object's own certificate. The header comment should say that no certificate gets loaded.

The list overloads for CalcHash and ValidarHash join the lines with CR LF after every line, including the last one. They then hand the text to the existing string overloads. That keeps every check, digest and signing path in one place. An empty list becomes an empty string, so the string ValidarHash still throws "Stream vazio". The CalcHash string path needs a look to see whether it rejects empty input the same way. I keep the joining helper in an anonymous namespace, and the header gets both declarations with the same defaults as the string versions.

Tests should cover these points. After the copy, every setting equals the source's. No certificate is loaded, even if one was loaded before. Copying an object onto itself changes nothing. Hashing a list should equal hashing the joined string with a trailing CR LF. Validation should also accept that hash for the list.